"plus" is a coordinator in the source lexicons, but the closed-class table has no entry for it, so the English lexicon files it only as an adjective item. It should be filed as the coordinator, with no adjective tag, so lookups and round-trips give the right word class.

The test added here pins the behaviour: looking up "plus" must return at least one tag whose high byte is 0x10, which is probably the coordinator class, and must not return 0x380C, which seems to be the adjective-item tag it gets today. The likely cause is the builder. It gives function-word classes only to words in its closed-class table. For any word missing from that table it falls back to what the other sources provide. That path most likely turns "plus" into an adjective. This still needs checking in the build code.

One option is to add "plus" to the table by hand. I'd rather make words the sources already list as coordinators get the coordinator tag even when the table lacks them, and not let that sense fall through to adjective. Then the next missing coordinator needs no edit. The test stays loose on the coordinator tag's exact low byte, so for the coordinator it checks only the class. It should also report the full tag list through Hex when it fails.